Builds without channel support should treat channel syntax as plain bad input, and the tests should prove it. Today the refusal tests for leave, passwd, title and gmessage only try arguments like "abc", "00", "999" and "-1". None of them checks that a "#0" group argument is refused with the usual invalid-group-number reply. In builds with channels, "#0" names a channel, so the check only makes sense when channels are compiled out. Without it, a channel-less build could quietly accept channel references, or answer them with some other message, and nothing would catch it.

Each of these refusal tests loops over a brace-initialised list of bad arguments. For every entry it expects exactly one reply, invalid_group_number, and no new stdout output afterwards. The lists cover non-numbers ("abc", "-x"), leading zeros ("00"), unregistered numbers ("999") and negatives ("-1"). None of them uses the "#N" form that builds with channels give to channels. So a build with ZORVIK_CHANNELS off is never asked to refuse "#0", and nothing shows it treats that form like any other bad group number.

The obvious fix is to add "#0" (or "#0 secret", "#0 \"hi\"", "title #0 \"Room\"" to suit each command's arguments) to the existing lists. That reuses the per-argument message and the check that nothing is logged, rather than writing separate tests. The entry has to be guarded with "#if !ZORVIK_CHANNELS", because in a channel build "#0" is a real target and would get a different answer. I'll put the preprocessor block inside the initialiser list after a trailing comma. A brace list accepts a trailing comma, so both variants compile without shuffling commas around, and the closing brace sits on its own line. A short comment on each entry says why it exists only there.

I considered a separate channel-off test per command. It would duplicate the setup, the stdout mark and the describe_output plumbing, so I'll leave it out. Putting "#0" in the shared lists also means any later change to the common group-number parser is checked against this form too.

The same idea applies elsewhere, and I'll do it alongside. The invite refusal list gets "#0". The friend-message test of unknown command words gets "channel public \"x\"", which in a channel-less build should be an invalid command. Save handling has a related case: a save holding a channel section should be refused at start-up in such builds. That needs helpers to find and build save sections, which also replace a hand-written section walk in the hostile-save test.

The new entries should pin down that the reply is exactly invalid_group_number, matching the other malformed numbers, and that nothing reaches stdout. For passwd, "#0 secret" must fail on the group number rather than on a missing or extra password. The gmessage entry uses a quoted message so the failure can only come from the group argument. The leave entry also needs to leave conferences() unchanged, and the existing comparison against before should cover that, probably.